Each benchmark program's main repeats the same Google Benchmark start-up and tear-down: initialize, add the load-before context, run the benchmarks, print the load after, shut down. These copies can drift apart. One shared routine should do this, so every benchmark program reports load the same way.

This main, which builds the app's screens, sets up a QApplication, points the bundle at the resource directory and loads the English strings. It then calls benchmark::Initialize, bench::addLoadContext, RunSpecifiedBenchmarks, bench::printLoad("after") and benchmark::Shutdown itself, and returns 0. Other benchmark programs probably carry the same sequence. I am moving it into a runBenchmarks(argc, argv) in sample_stats.h, next to addLoadContext and printLoad, which already live there. argc goes in by reference so that Initialize can still strip the flags it consumes.

With that, this file no longer needs benchmark.h directly. Its includes collapse to the Qt and platform headers plus sample_stats.h, and main returns whatever the helper returns. The application object still has to exist before the helper runs, so the order in main stays as it is. Any other benchmark main probably needs the same edit, and I still need to check them. A test should confirm that a run still prints the load_before context and the "load after" line, and still exits with 0.